A dialog script can only pick an item from a combo box. The pick opens and closes the list in one go, so no step or hook ever sees the list open. Dialogs that fill a combo box's list only when it drops (on CBN_DROPDOWN) therefore can't be shown or checked with their list visible. I want a script step, "drop <control id>", that opens the list the way a click on the arrow does. The list should stay open for the hook and for window pictures, drawn over the dialog, and then close with nothing chosen.

Today the combo box's only user action is `UserPick`. It brings the focus with a click, then sends CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP together. The `dropped` flag is the only trace of the list being down, and there is no window for it. `WindowPicture` captures just the window it is given. Nothing a hook inspects between steps can ever contain an open list.

I'll give the user-control interface two new operations: drop the list down, and close it up with nothing chosen. The combo box implements them. Dropping sends CBN_DROPDOWN first, so the parent can add its items and set the selection before anything is measured. Only then does it create a popup of the "ComboLBox" class, owned by the top-level window, below the field and as wide as the combo box. Its height is the combo box's made height less the field, cut to whole rows and to the item count. If the list would pass the bottom of the screen and there is room above the field, it goes above the field instead.

I could paint the list into the combo box's own picture, but that is not how the system shows it. A separate popup is also what lets the shown-window hook report it by name as "list 1703". Because the list is a popup and not a child, `WindowPicture` has to composite every visible ComboLBox owned by the dialog's top-level window over the dialog. Where the list reaches past the window, the picture grows, filled with the desktop colour around.

For edge cases, the list's size must be computed after the parent has filled it, since it may start empty. Closing must not demand that the combo still be reachable, because the dialog may be ending while the list is open. Afterwards CB_GETDROPPEDSTATE must read FALSE. I expect the script runner to close the list before the next step runs, but that part of the plumbing still needs a look.

The test has the parent fill three papers on CBN_DROPDOWN and select the third. It checks these things:
- the shown name is "list 1703";
- the first three logged notifications are CBN_SETFOCUS, CBN_DROPDOWN and CBN_CLOSEUP, in that order;
- the dropped state is FALSE once the cancel click arrives;
- the shown record reads "list 1703 of dialog 170: 3 items, first shown #0".

It also counts highlight-coloured pixels. The closed picture is taken with the focus set back on the combo box, so both pictures carry the focused field. The open picture must then have more than 50 extra highlighted pixels, which comes from the chosen row.